In EUC-JP games, a file name that contains a three-byte character (the 8F-led form) is folded wrongly when the game asks for it case-insensitively. Its last two bytes are read as a two-byte JIS character. 8F A3 C1 is then treated as containing "Ａ", so it can match 8F A3 E1, which is a different file. Three-byte characters should match only themselves. Two-byte full-width letters should still fold as they do now.

Today foldGameName walks the game's bytes itself. It asks isLeadByte how many extra bytes follow, and only when extra is 1 does it call jisRowCell and lower the trail byte of rows 3, 6 and 7. The hand-written walk is a second copy of the charset logic, and the 8F-led three-byte form is where it can disagree with the real decoder. The test pins down exactly that. I would rather not patch the walk, for example by skipping an 8F lead. Instead I convert the name with CCharsetConverter::toUtf8 in REFUSE mode and fold the result with foldNativeName. Game bytes and native UTF-8 names then fold through one path, and jisRowCell and jisTrailByte go away. When the conversion refuses any byte, I return the raw name behind a leading NUL. Such a name matches only itself and can never collide with a folded key.

The new test writes 8F A3 C1. It expects that name to resolve to itself, and it expects 8F A3 E1 to stay unmatched and come back unchanged. Next to it, it writes A3 C1 "x.png", clears the cache, and checks that A3 E1 "X.PNG" still resolves to that file. That shows two-byte folding and ASCII folding still work.